The per-file summary line in `round.files` builds the "writer's lines" range by spelling out boot, pid and n twice, once for the first line and once for the last. That is long and easy to get out of step. It should be tidied so both ends are formatted the same way, with the output text unchanged.

Right now, when `file` is non-empty and `more` has entries, the code appends ", writer's lines " followed by the front line's boot, pid and n, then " to ", then the back line's boot, pid and n. The two halves are written out by hand across several concatenations. If someone later changes how one end is formatted, such as the separator or the field order, the other end can silently drift.

I'll put the formatting in a small local lambda that takes a `WriterLine` and returns boot, a space, pid, a space, n. Then I call it for `more.front()` and `more.back()` on a single line. I'm keeping it local rather than making a free helper because nothing else here needs it, though other places that format a `WriterLine` may be worth a look. The guard on `!more.empty()`, the byte-count prefix and the trailing newline stay the same. A test should pin the exact summary string, including a single-entry `more` where front and back are the same line.